Forms that contain a table do not work for 68K applications under the emulation layer. The table's 68K view of itself is not filled in or kept current when the form is drawn, so an application's custom cell-drawing procedure cannot draw its cells. When the table is editing a text cell, asking the form for its active field yields no usable field pointer. The Morvel Form Test application now has a table with a numbered column and sets the focus after drawing its form. Its cells should appear in the device window, and typing and the button tap should behave exactly as before.

The form test drives the application by hooking the UI library's FrmDrawForm slot. The first time it fires, the hook posts the key events 'h', 'i', backspace and 'o', then the pen events for the button tap. The result the application returns is checked as the count of 2 in the third byte plus the sum of the kept characters. The window test checks pixel colours, checks that the field line has no ink, then types "h i", clicks the button, and waits for the launcher's log line with the same encoding.

The test application now puts a table on its form, and its draw procedure reports through the top byte of the result how many cells of the first column it drew. That is why the expected value in both tests needs (3u << 24) added to the existing bits. The application also sets the focus right after drawing the form. So the natural moment to inject input is the FrmSetFocus call, not FrmDrawForm, because setup is only finished once the focus is set. I move the hook there and keep the counter, which now counts focus calls. The check that it equals 1 then also pins down that the application sets the focus exactly once. I leave the counter named `drawn`, even though the name no longer quite fits, to keep the change small.

For the window test I generalise the field's ink check into a rectangle scan and keep fieldHasInk as one use of it. After the colour check and the empty-field check, the test asserts that black ink is already present in the table's column area, 144 to 224 horizontally and 100 to 170 vertically, before any key is typed. That shows the 68K procedure really painted through to the device window and did not just bump a counter.

The glue underneath has to make this real. Table shadows get a size taken from the native table instead of the fixed 12 × 16 extra bytes. They get their image filled at creation and synced before FrmDrawForm, the same way fields are. FrmGetActiveField needs care: while a table is editing a cell, the active field belongs to no form object, so FieldImageOf returns 0. Rather than inventing a form-object slot for it, I give each emulation context one reusable field record, filled with the current native pointer and returned as its image. FieldFromArg then looks it up along the parent chain of contexts before the normal shadow search, so traps that take that field pointer back resolve it. The record lives in a mutex-guarded map keyed by context and is freed together with the form shadows in FormShadowFreeAll. An edge case is a record whose native pointer is null, which should raise an error rather than crash.

The tests should pin down the exact result value including the cell count, zero alerts, an empty event queue and no error reports. On the device, the table's ink should show up before typing while the field line stays empty, and the log line should carry the new value with 'h' + 'i'.